The firmware upgrade logic lives inside MidiController as loose public fields: the image buffer and its length, the flash geometry, an atomic step counter, and several running flags. The Upgrader panel reads and writes these fields directly. The upgrade's steps and state should sit behind one owner that front ends only query. That keeps the link class smaller and stops callers from changing upgrade state behind its back.

Right now the Upgrader panel builds its hexfile::FlashGeometry from controller.flashEnd and controller.appSize. It enables the start button on link.imageLength and passes link.firmwareImage to hexfile::factsOf. All of these are plain data members that the controller mutates in its constructor, setFlashGeometry and resetLink. Since the controller is moving that state into an upgrade sequencer, the panel must stop touching the members. It should ask controller.upgrade() for flashEnd() and appSize(), and call read-only firmwareImage() and imageLength() accessors on the link. The panel only reads here and never assigns, so const accessors are enough. I keep the behaviour identical: the button still needs a nonzero length and a hold that is not refused.

Tests that compared upgradeState with 0 now compare upgrade().step() with UpgradeStep::Start. The fillChunk test that poked programAddress and imageLength directly no longer fits this API. It probably belongs with the sequencer's own tests, and the erase-past-appSize behaviour still needs to be pinned down there.